The option parser handles each value-less switch (-append, -waitexit, -recursive, -quiet, -header, -kind, -thorough) with its own branch in a long else-if chain. Every branch does the same thing, so adding or renaming a switch means copying boilerplate, and a mistyped field is easy to miss. I want the switches declared once, in one place, with command-line behaviour unchanged.

Right now parseOptions walks argv. After the options that take a value (-eml, -out), it runs a chain of seven near-identical branches. Each one calls isOption(arg, "-name") and sets one bool member of RunOptions to true. The only thing that differs between them is the pair of option name and field, so that pair is really data. I'll move the pairs into a constexpr array of string_view and pointer-to-member entries (bool RunOptions::*). The final else then loops over the array and assigns options.*setting = true on a match. The alternative is a map or a switch on the name. But isOption may do more than an exact compare, perhaps prefix or dash handling, so I want to keep calling it rather than looking up the raw string. A plain array also keeps the table compile-time and in declaration order.

For edge cases, the loop doesn't break on a match. That is harmless as long as no two names match the same arg under isOption, which needs a check. isOption has to accept a string_view for the second argument. An unknown argument still sets nothing. A test should pass each switch alone and confirm that only its field flips, and confirm that -out and -eml values are still consumed.